Backslash-to-slash path conversion is written by hand in several places: Dir, the ini-file posixPath helper, and ShellTarget::toPosixPath. Each does the same job on a different string type. This should become one shared helper so the behaviour stays consistent and the duplication goes away.

Right now Dir copies the TextView into a Text and runs std::replace over it, swapping u'\\' for u'/'. The ini code does the same on a std::string with char literals. ShellTarget::toPosixPath loops over the characters by hand. All three mean "turn Windows separators into POSIX ones." So I'll add a small runtime header, Separators.h, with a toSlashes that works on both the UTF-16 Text and narrow std::string/std::string_view inputs. That probably means a template or two overloads. Each caller then uses it.

In Dir the result can become const Text unixPath, since nothing changes it afterwards. The <algorithm> include goes because std::replace was its only visible use here. The NUL check stays before the conversion, and the find_last_of(u'/') name extraction is unchanged.

Tests should check that every backslash becomes a slash, that existing forward slashes and other characters are untouched, and that an empty input stays empty. They should cover both the char16_t and char variants.